Today the quorvane command line offers only `run` and `demo`, so there is no quick way to look inside a BVH motion-capture file before using it. I want a `quorvane bvh info FILE` command that prints the file's joints, channels, frame count and frame time, and shows which joints map onto which biped bones. This lets a user check that a capture will retarget properly without writing a script, and it should fail with a clear error when the file is missing or malformed.

The parser currently knows two subcommands. `ParseCommandLine` sets `cl.mode` to "run" when `run` was parsed and to "demo" otherwise. `Main` then reads a script and builds `RunOptions` from that mode. Nothing lets a user inspect a BVH file on its own, so I am adding a nested `bvh` subcommand with an `info` child. I am nesting it rather than adding a flat `bvh-info` because other motion-capture commands will probably follow, and `require_subcommand(1)` on `bvh` makes a bare `quorvane bvh` a usage error instead of a silent no-op.

I am reusing `cl.script` to hold the file path instead of adding a new field. The struct already carries one positional path per mode, and only the mode comment needs widening to list `bvh-info`. Because the mode chain falls through to "demo", the ternary has to test `bvhInfo->parsed()` before that default, or a bvh call would be treated as a demo. `cl.outDir` will get `demoDir` in the bvh case, which is harmless because `Main` returns before anything reads it. `Main` dispatches early to `BvhInfo(cl.script, std::cout, std::cerr)`, declared in a new `bvh_info.h`. Passing the two streams in keeps that function testable without capturing process output.

Tests should check three things. First, `bvh info FILE` reaches the new mode and leaves run and demo unaffected. Second, `bvh` with no child, and `bvh info` with no FILE, both return the usage exit code. Third, `BvhInfo` prints the joints, channels, frame count, frame time and bone mapping for a small fixture, and writes to the error stream with a nonzero status when the file is unreadable or malformed. I still need to look at how `--module` behaves if someone passes it alongside `bvh`.